On a machine where other work is already using some of the cores, the MEM engine still opens its parallel regions with one thread per planned block. It oversubscribes the CPU and slows down both itself and everything else. The engine should instead run its structure-factor and gradient steps with only as many threads as are currently free. Results must stay the same as with the full team.

Right now ComputeStructureFactors, SpreadConstraintGradient and TransformEntropyGradient each open their OpenMP regions with num_threads(blockCount_), so the team size is fixed when the run is prepared. The team does not change when the machine gets busy. The loops inside already tolerate a smaller team. The block loop strides by omp_get_num_threads() starting at omp_get_thread_num(), so with fewer threads every block t < blocks is still visited. The other loops are plain omp for loops. That means I can change the team size per region without touching the per-thread blocks or the partials_ layout. I only need to leave blockCount_ as the count of work units.

I call governor_->Update() once at the start of ComputeStructureFactors, guarded against a null governor, so the team adjusts once per evaluation and not once per region. Each region then asks Team(). Team() and the governor live elsewhere, and I still need to check that Team() falls back to blockCount_ when there is no governor and never returns zero. The FFT's Forward and Backward clamp their slab team to omp_get_max_threads(), so the transform also follows the smaller team. That probably relies on the governor setting the OpenMP max threads, which is worth confirming. A test should run the same problem with the team forced to one thread and to the full count, and check that the structure factors and gradients match up to summation order.